Setup's folder page turns down only an empty box and a bare drive root. It accepts relative paths, "." or ".." parts, characters Windows forbids in names, and paths too long for the installed files. These fail later or put files below setup's current folder. Setup should refuse such folders at Next, with a clear message for each problem.

Today CheckFolderAtNext reads the edit box into TargetFolder as typed. It refuses the folder only when IsRootFolder matches a three-character "X:\" form or when the text is empty. Anything else goes through, so "Games\Lunar" or "C:foo" lands relative to setup's current folder, and a name with "|" or "?" fails later during extraction. To fix this, I'll convert the typed path to backslashes, run it through a shared check that reports one problem kind, and map each kind to a message in this texts file. The new texts are FolderNotFullPath, FolderDotPart, FolderBadCharacter, and a too-long message split into a start and an end around the computed limit, so the number stays in one place.

The limit is the smaller of what CreateDirectoryA accepts and MAX_PATH less the longest payload name, its separator and the closing zero. UNC paths must still pass. I'll add tests for each refusal and for the boundary length.